The test meant to show that a front end which writes but never reads gets dropped once its unread replies fill the outgoing queue no longer pins that down. Its calls are each as large as their replies, so the host may stop taking calls in, or the bound on waiting calls may come into play, before any reply backs up. It then passes or fails for reasons unrelated to the reply queue. I want the test to fail only when the host keeps queuing replies for a reader that never reads, and to pass once that connection is closed with the "reads nothing" notice.

Right now the raw-peer test registers an echo listener and sends calls built by `Carrying`, each holding a 1 << 20 byte string. Echo sends it back, so every reply is as large as its call. The test writes up to 8 × (`VksFrameWriter::kMaxQueuedBytes` / call size) frames and expects that a send fails before the last one (`EXPECT_LT(written, kMostCalls)`), that the service closes, and that exactly one notice is given, containing "the front end reads nothing". With megabyte calls, though, the part that pushes back first may be the inbound side: the bounded queue of calls waiting to be handed on, or the socket filling because the host is still taking in a large frame. Neither of those is the reply queue. So "the host took every call in" checks the wrong limit. It may also fail outright if the host, short on room for calls, answers with small refusals instead of large echoes.

I want calls that cost the inbound side almost nothing and replies that cost the outbound side a lot. I'll drop `Carrying` and add a listener, "com.zel.test.large", that answers any request with a 1 << 20 byte reply through `SendCommand(ReplyTo(...))`. The call is a short `Saying` addressed to it. The number of calls stays at 8 × `kMaxQueuedBytes` / reply size, which is far more reply bytes than the queue and socket buffers hold. A `static_assert` against `VksFrontendService::kMaxQueuedCommands` makes sure that many calls fit in the call queue, so refusals never get involved.

Since small calls can all be written, the check that a send failed no longer makes sense, and I'll remove it. The one thing the test must pin down is that `WaitUntilClosed` returns within `kTestLimit`, with a message that says the host went on queuing replies if it does not. It must also still check that exactly one notice was given, containing "the front end reads nothing". The listener removal at the end has to use the new listener.

The end-to-end test against vesk has the same flaw with its 1 MiB method-3 name, so it needs the same rethink. There I'll send many small timeline-service calls in batches. Each gets an answer no smaller than the call, either the channel list or a refusal. That keeps the "never took every call in" check meaningful, and the serve time needs to be long enough for it.